The stage widgets still use designer default names such as Button1, Panel1, RxDBRichEdit1, Answers and t1–t5, plus handlers like Button1Click and a static named TaskAudioStream. These names give no hint of what each control does, which makes the choice, listening, preparation and recorded-answer stages hard to read and hard to test. The members, object names and handlers should carry names that say what they are: the finish button, the bottom bar, the sheet view, the hidden options memo and the numbered answer lists. Behaviour, geometry and tab order must not change.

Today ChoiceStage builds a hidden QPlainTextEdit called Answers and five PositionComboBox lists t1 through t5 through makeList. It connects Button1 to Button1Click and sets the data field on RxDBRichEdit1, both inherited from SheetStage. ListeningTaskStage, PreparationStage and RecordedAnswerStage use the same inherited names. A reader has to work out that Button1 is the "Завершить ответ!" or "Я готов!" button and that Answers is never shown and only carries the option lines for fillLists. That is the problem: the names say nothing about the roles.

I rename these in place instead of adding accessor aliases. Aliases would leave two names for one widget, and the old ones would stay in use. SheetStage's members become finishButton, bottomBar and sheetView. Each stage's Answers becomes optionsMemo. The lists become list1..list5, both as members and as object names passed to makeList. The handlers become onFinishClicked, and the static TaskAudioStream becomes taskAudioStream. Initializer order in ChoiceStage stays the same, so the optionsMemo, lists, m_design, m_lists sequence still matches the declaration order, and m_lists is still filled from the renamed members.

The visible object names are the risky part. The optionsMemo object name changes from "Answers", and the lists' object names change from "t1".."t5". Anything that looks widgets up by objectName, such as choicekit::listTabOrder in tests, now returns the new strings. The accessible names are unchanged ("Текст задания", "Варианты ответов"). So are geometry (8, 24, 737, 41), the tab chain starting at the finish button, and the confirmEarlyEnd calls with their Countdown constants. The rename must be complete across headers: SheetStage's declaration, each stage header's slot and member declarations, and the static definition in ListeningTaskStage. A missed one will fail to compile, so partial renames cannot slip through quietly.

Other places to check are any code outside these stages that still uses t1..t5, Answers or Button1, for example other choice-task tests or screenshot helpers. I still need to look for those.

The tests should pin down the new names. The Task4 placement test should read bottomBar, finishButton, sheetView and optionsMemo and keep the same geometry and font assertions. It should expect list objectNames "list1".."list5" and a tab order from finishButton through list1..list5. The memo-content and chosen-position tests should run through optionsMemo and list1/list2 and still produce "30000" and go to task five. That proves behaviour is unchanged.